The vector literal handed to SayPlacesOnceShown in this test driver's main is wrapped differently from what our formatter now produces. That makes the file show up as noise whenever formatting is checked or run over the tree. Reformat it to the current style. Behaviour must stay exactly the same.

Inside the lambda passed to zk::test::driver::SayPlacesOnceShown, main builds a std::vector<std::string> from three onScreen calls, for "bsmarker", "fftmarker" and "peak". The braced list is opened on the return line and each element sits on its own line with a plain continuation indent. That layout looks like it was made for a narrower column limit. Under the current settings the formatter probably wants the first element on the same line as the opening brace and the later elements aligned under it. Nothing is broken in how it behaves. The only trouble is that the file does not match the formatter's output.

I am only going to re-wrap it. The arguments stay the same: the chart references, bs->Marker()->xValue(), fft->Marker1()->xValue(), the mid(...) calls, 101.8, and SyntheticLevel(101800) - 3. Their order stays the same too, so the reported places cannot change. I will not add trailing commas or hand-tune the layout to stop re-wrapping, because that would just fight the tool. No new test is needed. It is enough that the driver still builds and the formatter check leaves the file untouched.